Each job check reads its comparison rules from the job's INI file and from the standard ORVIS.ini by reopening and reparsing the file once for every key it needs. That is wasteful and lets one check see a file partly before and partly after an edit. Each file should be read at most once per check, while unreadable files and keys whose value is "retry" keep the current retrying behaviour, so results do not change.

Right now `JobCheck::check` builds two lambdas, `fromJobFile` and `standard`, and hands them to `effectiveRules`. Each one calls `s_.ini.read(path, jobkey::kSection, key)`, so every key costs a full pass through the retrying reader on the same file. I want one small helper in the anonymous namespace that produces a `KeyReader` for a given path. The first time a key is asked for, it calls `ini.loadOnce(path)` and caches the optional document in a mutable captured `std::optional<Load>`, which also remembers a failed load. Later keys come from `doc->get(jobkey::kSection, key)`. Because loading waits for the first key, a file that `effectiveRules` never consults is never opened. I capture `ini` by reference and `path` by value, so the reader must not outlive `s_`. Here it only lives for the one `effectiveRules` call.

The edge cases need to keep the old behaviour. If `loadOnce` fails, every key goes through `ini.read` as before, with its retries. A value of "retry" also has to go to `ini.read`, because the old path handled it there and a raw single load would return the literal text. I still need to check that `ini.read` returns an empty string for a missing key, since the new path returns one by default. Tests should cover three things: each file is loaded once per check, a "retry" value and an unreadable file still go through the retrying read, and the resulting rules and log lines are the same as before.